The client registry touches the disk on the hot path. An unknown secret in `verify`, or an unknown app in `secret_of`, makes it re-read the whole clients folder, on whatever thread asked. Lookups should answer from memory, and the folder should be re-read only when it has actually changed. A secret registered by another process must still verify on first use. The registry should also load only `<app>.json` files whose contents name that same app, so revoking an app really drops its secret. Two processes registering the same app at once must not clash, and temporary files left by dead writers should be cleaned up.

Right now `verify` and `secret_of` look in `by_secret_`, and on a miss they call `reload()` and look again. So every bad or unknown secret costs a full directory scan and one file read per entry, done inline by the caller, which is probably an I/O thread. `reload()` also takes every file in the folder, whatever its name, as long as its text parses as a client. A `notes.txt` or an `other.json` holding a client for some other app would be loaded. Revoking removes only `<app>.json`, so that secret would stay. `register_app` writes through `write_atomic`, whose temporary file name is fixed, so two processes registering the same app could trip over each other.

The fix I want is to make lookups pure memory (`verify` and `secret_of` become const) and to track folder changes cheaply. The owner then calls `refresh()` off the I/O threads, and it reloads only when something moved. I'll use an inotify watch on the folder and keep a counter. Every batch of events read bumps `changes_`. A reload records the count it started from, under `watch_mu_`, before it scans, and afterwards sets `loaded_` to the larger of itself and that start. `changed()` is then just "changes_ > loaded_". A change that lands during a scan stays pending. `reload_mu_` serialises reloads, so callers racing into `refresh()` scan one after another rather than at once. I rejected polling the folder's mtime because rewriting a file in place doesn't touch it. I also rejected keeping reload-on-miss, because that is exactly the cost I'm removing.

The watch has edge cases. If `inotify_init1` fails, every look counts as a change: slower, but never stale. The folder may not exist yet at construction. It may also be deleted later, which `IN_IGNORED` tells me, so I drop `watch_` to -1 and try `inotify_add_watch` again on the next drain. If the re-add succeeds, the folder is new and has news. If it fails while clients are still held, the reload has to run to clear them. `read` can hit EINTR, so I loop. I add the watch before the first reload so nothing slips between them. `changes_` starts at 1 and `loaded_` at 0, so before anything loads, `changed()` reports true.

For loading, I keep only names of the form `<valid app>.json` whose parsed `app` matches the name. `register_app` without rotate applies the same check before reusing an existing file. Temporary files, meaning "<app>.json.<x>.tmp" and the older "<app>.json.tmp", are skipped. `files::remove_if_abandoned` removes them when no live writer holds the lock. Registration switches to `files::write_atomic_shared`, which gives each writer its own locked temp name. `create_dirs` now takes a mode, so I pass 0700, and I keep the `chmod` for folders made by older versions. Parsing moves to `http::parse_json`.

Other code has to follow. The header needs a destructor that closes the fd, deleted copying, `changed()`, `refresh()` and the new members. Whoever relied on reload-on-miss must now call `refresh()` at a sensible point off the I/O threads, and those call sites still need a look. The files helpers need the shared writer and the abandon check.

Tests should pin down these behaviours. After `register_app`, `changed()` is false. Well-formed clients in `notes.txt`, in a mismatched `other.json`, and in old-style or random temp files are not taken. An abandoned temp file is removed, while one held open with a lock by a live writer survives. A file written by another process shows up after `refresh()`. A registration leaves only `studio.json` behind, with modes 0600 on the file and 0700 on the folder.